The generic row image list in the controls layer has the application's own icon resource numbers and their spoken meanings built into it, so the controls cannot be reused without the app's pictures. The app should own its row pictures, and the control should hold whatever pictures it is given.

Today the controls header declares the RowImageResource enum, which holds the app's resource numbers (143, 144, 146, 149). CRowImageList is built from an initializer_list of those values and looks up each icon and meaning itself. That puts app knowledge in the controls layer. I want the control to take plain pictures, each with its meaning, through an explicit constructor over a vector. The app then gets a helper under app/rowpictures that turns its resource list into such a list. I keep the enum names, so the composition model and the calibration-check model only switch their include and build their lists through the helper, keeping the same order. Because the new constructor takes RowImage values, brace-initialising the members from enum values no longer compiles. That is why each member becomes a copy-initialisation from the helper.

I also drop Meaning(). Any remaining callers still need a look. AccessibleText now returns nothing when the index is out of range or the picture has no meaning, and a Find helper shares that lookup with Image. Tests should pin down that image i is the i-th resource given, that an out-of-range index yields an empty QVariant, and that a picture with an empty meaning gives no accessible text.